The bobbin radio buttons (square/round and single/double) only act when their selection changes. Clicking the button that is already selected does nothing, so if the pictures get out of step with the buttons, the user cannot bring them back by clicking the current choice. These choices should run their handler on every user click, including a click on the selected button. Setting a button's state from code should not run anything.

Right now BindHandlers connects the entries in kToggles to QAbstractButton::toggled. For an auto-exclusive radio pair it runs the handler only when `on` is true, so it fires once, for the button that became selected. A click on the radio already selected emits no toggled signal, so RBC2NUCClick or RBTASINGClick never runs. toggled also fires when code calls setChecked, so state changes made by the program run handlers too. The handlers read the buttons' states rather than trusting the signal argument, so they work fine on a plain click. I will bind the choices to clicked, the same as the kClicks buttons. One loop can then walk both tables through std::span. The `on || !autoExclusive()` filter goes away. I am renaming kToggles to kChoices and updating its comment, because "toggle" no longer says what the trigger is. CBAUTOCART is in the same table. A check box emits clicked on every user click, and each click flips its state, so it still runs once per user change. The difference is that programmatic changes to it no longer run its handler. I should check that no code path relied on that.

The test should cover each of the four radio buttons, both the one already selected and the other one. Before each click it puts the pictures out of step. It then clicks the button and checks that the button is checked, the matching picture is shown, and the paired picture is hidden. Finally it hides the picture, calls setChecked(true) from code, and checks that the picture stays hidden, which confirms nothing ran.